The scroller responds to mouse dragging but does not handle touch the same way. The first finger down should drag exactly like the pointer does. Any extra fingers should be ignored so they cannot move the content or end the scroll. When the first finger lifts, the scroll should end the way it does when the mouse is released.

The existing tests drive the scroller through player.mouseMove and similar calls and check positions against the VerticalRules model. The case I need to pin down is when touch input arrives with several fingers. My plan is to treat the first touch id that begins as the pointer and map its begin, move and end onto the same drag path the mouse already uses. Every other id is dropped until that first finger ends. I prefer this to averaging the fingers or letting any finger steer, because it reuses the drag rules the tests already trust. It also keeps a stray second finger from ending the scroll.

The test starts touch 7 at 300, then starts touch 8 and moves it far, to 100. After that touch 7 moves to 250. The resulting frame must match the rules model for a drag of -50 on its own, so touch 8's large move must have no effect. Lifting touch 8 must not emit scrollStoped. Lifting touch 7 must emit it exactly once, and scrolled must fire once in total. That means the second finger's move produces no scrolled event. I should also check that the touch tracking is cleared when the first finger ends, so a later touch can take over as the pointer.